Reading a small private file with a generous size limit sets aside memory for the whole limit, not for the file. A caller passing a large limit could ask for an allocation it can never get. A failed read is also dropped without a word in the log. The read should take memory in line with the file's actual size. Read errors should be reported. Separately, callers need a way to tell whether anything at all occupies a path, a dangling symlink included.

Today `PosixFiles::read` checks the file with `fstat`: it must be a regular file owned by this user and not writable by group or others. When `st_size` fits under `maxBytes`, it allocates `maxBytes + 1` bytes and reads until end of file. It stops early once more than `maxBytes` have come in. So the allocation follows the caller's limit. With a limit of a terabyte on a 17-byte file, that is a terabyte string. A negative return from `::read` other than EINTR just breaks out of the loop, and nothing is logged.

I'll size the buffer at `st_size + 1` instead. If the read fills that spare byte, the file grew after `fstat`, and I refuse it. Previously it was refused only once it passed `maxBytes`. At end of file, `done` cannot exceed `st_size`, which is at most `maxBytes`, so the old limit check there is no longer needed. A real read error gets its own `Log::write` with `errnoText`. Success still clears the noted problem through `noteReadProblem`.

I also add `exists`, which uses `lstat` so that a dangling link counts as present. It treats every error other than ENOENT or ENOTDIR as "something is there". It also goes on the interface, with its comment, and the read comment should say that memory follows the file's size.

Tests should cover three things. A terabyte limit on a small file must still return its bytes. A FIFO must be refused at once. `exists` must answer for a file, a dangling link, a directory, an absent name and a path below a file.